The output-writer test still reads the BMP back through the old scene texture reader. That reader hands back a raw texel buffer, which the caller must release by hand with FreeTexture. The reader now lives in the renderer as an owning texture type. The test should use that reader, so it keeps checking that written BMPs load back pixel-for-pixel and stops managing memory by hand.

The BMP round-trip test in the output writers suite includes "scene/texture.h". It zero-initialises a plain Texture, loads the file with LoadBmpTexture, and compares TexelAt over the raw texels pointer against the picture. It then calls FreeTexture. The reader has become renderer::LoadBmpTexture, which fills a renderer::Texture whose texels is a std::vector<uint8_t>. So the old header, the free function and the pointer access no longer match. Sibling tests such as the render_scene CLI test and the BMP reader tests are moving the same way.

I'll switch the include to "renderer/texture.h". I'll qualify Texture and LoadBmpTexture with renderer:: explicitly instead of adding a using-directive, which keeps this file's other names unambiguous. TexelAt still takes a byte pointer, so I pass texels.data(). I drop FreeTexture, since the vector owns its storage. The 3-by-2 width and height asserts and the per-pixel comparison stay as they are. LoadBmpTexture now returns bool, and ASSERT_TRUE handles that directly. The test should still fail if any pixel differs or the size is wrong.